Every time the updater window shows a new frame, it replays the whole draw list and swaps the full framebuffer, even when only a progress bar grew a little or a counter gained a digit. On a mostly still screen that is wasted GPU and compositor work on each update. When the window system can present part of a frame, only the pixels that actually changed since the frame on screen should be redrawn and shown. Those pixels must come out exactly as a full redraw would. A full redraw should still happen when forced, when the size changes, and periodically as a safety net.

Today kareyi_goster checks gosterilsin_mi against the signature, then calls oynat on the whole list and glfwSwapBuffers. Nothing remembers the frame that is on screen, only its signature, so there is no way to tell what changed. I am adding an ekrandaki list to gosterim and a function that compares it with the new frame. The signature alone cannot locate a change. Diffing pixels would need a readback. Comparing commands is cheap and exact.

The comparison works on quads paired with the clip they are drawn under, not on raw commands. The progress bar shows why: when it grows, its clip widens while the quad underneath stays byte-identical. So two quads match only if the quad and its clip box both match. I take the longest common beginning and the longest common end of the two quad sequences. The union of the bounds of everything in between, from both old and new lists and each intersected with its clip, is the changed area. I pad it by a pixel for rounding and convert from canvas units to bottom-left framebuffer pixels, as glScissor expects. Outside that rectangle both lists draw the same things in the same order, so nothing there can differ. If the framebuffer or canvas sizes differ, degisen_alan returns false. cizilecek_alan also returns the whole frame when zorla is set or when EN_UZUN_ARA has passed, so any drift gets repaired. oynat gains an overload that narrows every clip to the area.

The caller only does a partial show when the presentation layer supports it and the sizes match. Otherwise it swaps whole, and sets zorla when the window can show a part, because the back buffer is undefined after a swap. Tests should pin down: identical frames give an empty area; a grown clip gives exactly the bar's new span; a longer counter covers its glyphs but not the button after it; a size change returns false; and forced or stale frames give the full rectangle.